The camera-list refresh period is read from the ini file using a key name, section name and default of 2 seconds that are hard-coded in this expert source file. Anyone else who reads or writes that setting can drift from it. The setting's key, section and default should come from one shared definition, so every consumer agrees on them.

Today GetCameraListRefreshTimeInSec creates an IniFile, reads KRRTINIFilePath, and asks IniGetUnsigned for the key "SystemapiExpertCameraListRefreshTimeInSec" in the "VYREX" section. It falls back to a file-local kDefaultRefreshPeriodSec of 2 when the read fails, the key is missing, or the value is 0. All three facts live only here. I want them in a shared contract header, contract/RefreshPeriodSetting.h, which provides kRefreshPeriodKey, kRefreshPeriodSection and kDefaultRefreshPeriodSec. I will delete the anonymous-namespace default and point CameraListRefreshTimeString at kRefreshPeriodKey. I keep that exported name because other code may still reference it, which needs a look.

The function's behaviour should not change. A failed file read, a missing key and a zero value must all still give the default, and a nonzero value is returned as it is. The header's values need checking: the key and section must keep their current strings and the default must stay 2, or existing ini files will stop matching. A test should pin down the key and section strings, the fallback to the default, and that a nonzero value is passed through.